Print jobs show up nameless: the CUPS queue lists them under the scheduler's default name, and the PDFs we produce carry no title. Callers should be able to give a job a name that appears both in the print queue and as the document's PDF title, so users can tell their jobs apart.

Today TQtPrinter::BeginDoc sets the writer's resolution, page layout and creator, but no title. EndDoc submits through TCupsQueue::SubmitPdf, which calls cupsCreateJob with a null title. So the queue shows whatever the scheduler picks, and the PDF is untitled. The cleanest fix is a job title stored on the common printer base, through SetJobTitle and JobTitle. Every backend can then read it the same way, with no change to its BeginDoc signature. It applies to jobs begun after it is set. Here I pass JobTitle() to FWriter->setTitle in BeginDoc and to SubmitPdf in EndDoc.

SubmitPdf needs a new Title parameter that defaults to empty. An empty title must still send nullptr, so existing callers keep the scheduler's default. The title's UTF-8 bytes must also stay alive for the length of the call. TCupsPrinter, TPdfPageFile and TVirtualPrinter need the same wiring. A test should set a title and check the PDF's Title entry. It should also confirm that with no title set, nothing is written and the CUPS title argument is null.